Importing a very deep folder tree skips every file whose full path is longer than the system will open in one call, and lists each one as failing with "文件名过长". Such files should import like any other, so a deep tree comes in whole instead of losing its deepest levels.

Right now fileTimes calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and readWholeFile opens the article the same way. Once the full path is longer than PATH_MAX, open fails with ENAMETOOLONG. readWholeFile turns that into systemErrorText, which is the "文件名过长" reason the importer test expects today. The tree walk itself reaches those files, so only the open is the problem. I'll add an openPath helper in util/OpenPath.h. When the path is too long, it descends one folder at a time with openat and opens the last component with the caller's flags. Both call sites switch to it with their flags unchanged, and O_NONBLOCK still matters so a FIFO doesn't hang the import. Shortening paths with chdir would be process-global, so I won't do that.

The helper has to close every intermediate directory fd, keep errno meaningful on failure, and handle both absolute and relative paths. ImporterTest.TreeDeeperThanAPath should now expect all kDepth + 1 files to be transferred, no failures, and kDepth + 1 rows with '深处'. Other ::open calls in the project probably need the same check.